When a converter fails with a very long stderr line, the reported error line is cut off at the end, so the tail of the message, often the actual reason, is lost. Long lines should keep both their start and their end, with the middle marked as elided.

Today `powerpoint_to_gemtext` reports the converter's stderr line as `error_line`, capped by keeping only its beginning. The test feeds a line of 119 'a' followed by two two-byte "é". The current expectation is the first 120 characters, which means the cap counts characters, not bytes, and the second "é" is dropped. With real tools, the part that explains the failure, such as a file name or error code, usually sits at the end of such a line, so plain truncation hides it.

Instead of cutting at the end, I will keep a head and a tail and put "..." between them. The new expected value is 59 'a', then "...", then 56 'a' and both "é". That is still 120 characters in total, so the ellipsis counts against the same budget. The split points are in characters, so a multibyte sequence is never split at either cut. The test keeps `FAKE_STDERR_BYTES` at 1000000 so it still checks that a huge stderr is drained without hanging. The shortening code probably lives in a shared helper, and any other callers or tests of it need a look.